When dev.dat holds a PROGS/SettingsIndex outside the speed list, the shared speed-list reader always falls back to the first item. The main window wants its own default item and works around this by re-reading the index and filtering messages. The reader should accept the caller's preferred fallback item, use the first only when the list is too short, and report which speed it chose.

Today readSpeedList, when the list is not empty, sets index to 0 whenever SettingsIndex is not a whole number within 0..count-1, and adds a problem saying the first speed was chosen. frmMain::fillSpeedList disagrees: it wants kDefaultSpeedIndex. So it reads SettingsIndex a second time with toWholeNumber, drops any reader problem that mentions SettingsIndex, and then adds its own notTaken message. That is two parsings of one key and two sets of wording. Filtering messages by substring is fragile. I would rather have the reader take a fallbackIndex, defaulting to 0 so other callers keep their behaviour, than keep patching its result in the window.

The fallback must be checked against count: if it is negative or past the list, use 0. The problem message should name the chosen item in «» when it is not the first, or say "первая" otherwise. The empty-list branch keeps its -1. fillSpeedList then just passes kDefaultSpeedIndex and forwards list.problems. Tests should cover a fallback of 4 on the default eight items, which gives index 4, and a fallback of 4 on a two-item list, which gives 0. In both cases exactly one problem is reported.